When the heartbeat storage path on POSIX points at a FIFO, using the storage should not hang waiting for something at the pipe's other end. It also should not replace the FIFO with a regular file. A device such as /dev/null should be treated the same way: anything at the path that is not a plain file should be refused like a file that cannot be opened. Reads and writes should fail, clear errors should be logged, the caller's record should stay unchanged, and whatever is at the path should be left as it was. A misplaced special file must never freeze the app.

The storage opens its file by path for reading and writes through a temporary file next to the target. Opening a FIFO for reading with a plain open probably blocks until a writer appears, so a FIFO at the heartbeat path could stall whichever thread touches the storage. On the write side, replacing the target from a temporary file would quietly swap the FIFO for a regular file. A character device like /dev/null would probably open and read as empty, and the storage might then treat that as a valid empty record. So far only the missing-folder case has coverage in this file.

I want every access to refuse non-regular files. Opening without blocking and then checking the file type on the open descriptor avoids the hang and leaves no gap between the check and the use. Checking the type by path first and then opening in the usual way would still leave a window in which the open can block. Writing needs the same rule: before swapping the temporary file into place, confirm that the target is not a special file, and if it is, refuse, log "Unable to replace '<path>'.", and clean up the temporary file. For the FIFO case the expected log, in order, is "Unable to open '<path>'.", then "Unable to open '<path>' for reading.", then "Unable to replace '<path>'.". For /dev/null, reading logs the first two lines.

The FIFO test needs a helper that creates a FIFO and removes it afterwards, plus a guard that runs the storage calls and reports whether they finished without blocking. If they don't finish, the guard should free them by opening the pipe's other end, so the suite itself never hangs. The test should pin down several things: read and write both return false, the record keeps its sentinel date, the FIFO is still present, the exact error sequence is logged, and the folder holds only the FIFO with no stray temporary file. A second test checks that reading /dev/null is refused.